When text is rebuilt into a paragraph, a gap between two CJK runs that is only wider than usual character spacing gets turned into a space or blank, even though no blank was drawn there. Chinese and similar scripts do not separate words with spaces, so these stray spaces corrupt the paragraph text. Between ideographs, a gap narrower than half the type size should count as spacing, unless the page actually drew a blank glyph there.

The paragraph builder treats a gap between two runs as plain spacing only when it is narrower than a third of a blank. Anything wider becomes a blank or a tab. That works for Latin text, where letter-spacing gaps are tiny. CJK layouts often leave much wider gaps between ideographs from justification or tracking, so those gaps cross the one-third-of-a-blank limit and a space appears between characters. I want a second, looser threshold that applies only when both sides of the gap are ideographs: there, a gap narrower than half the type size is still spacing. I would rather not raise the blank-based threshold for everyone, because that would swallow real word spaces in Latin text. The classification code lives in another file and still needs a careful look at how it decides the characters on each side are ideographs. It should probably check the last character of the left run and the first of the right. The existing rule that a blank glyph drawn there (blankBehind) still produces a word space has to keep taking priority.

The existing test already loops over blankBehind and over a few left-hand words with a fixed 0.8 gap. I'll turn it into a table of left text, right text and gap, keep the two Latin cases, and add a CJK pair with a 4.5 gap. That gap is probably under half the type size but well over a third of the blank width of 6. The test pins down that the two runs join with no space unless blankBehind is set, in which case one space appears.